Converting between a document's line breaks and the content edit box does more work than it needs to. Every character is appended to a growing string one call at a time, in both directions. This runs on every load and every save, so it costs the most on large texts. I want each direction done in a single pass into a buffer sized up front. The result must stay exactly the same: CR LF pairs, lone CRs and lone LFs each come back byte for byte as they went in. That round trip should also get a test, because nothing checks it today.

Today `boxFromLines` walks the text by index and appends to a `QString`. A CR followed by LF becomes one `QChar::ParagraphSeparator`, a lone LF becomes `QChar::LineSeparator`, and a lone CR becomes U+0085. `linesFromBox` reverses this and already reserves `raw.size()` plus the count of paragraph separators. Both still go through `operator+=` for every character, and each call pays its own bookkeeping. The magic U+0085 also appears as a bare literal in two places.

I will allocate each result once with `Qt::Uninitialized` and write through a `char16_t` pointer. For `boxFromLines`, the output is never longer than the input, because a pair collapses to one mark. So I size the buffer to `text.size()` and `truncate` it to the written length at the end. For `linesFromBox`, the exact length is known beforehand: each paragraph separator is the only thing that grows, by one unit. The precomputed size is therefore exact and no truncate is needed. There I use a `switch` on `c.unicode()`. That needs a `char16_t` constant for the lone-CR mark, which I define once near `kCodePage` so the two directions can't drift apart. I keep the work in these two functions and leave a shared helper or `QString::replace` chains aside. A chain of replaces would make several passes, and ordering them so that CR LF isn't split is fiddly.

For edge cases, a CR as the very last character must not read past the end, so the pair check tests `in + 1 != end` first. Empty text has to give an empty string with a zero-length truncate. A run like CR CR LF must give a lone-CR mark and then a paragraph mark, and LF CR must stay two separate marks.

The test should set several texts through the toolkit and compare `contentText()` to the original bytes. It should also check that `contentModified()` stays false after loading. Useful texts are CP936 bytes around blank CR LF lines, every mix of lone CR, lone LF, LF CR and CR CR LF, tabs with spaces and a high byte, and empty. Typing "\nd" at the end of "a\nb\rc" should leave the earlier breaks alone and add the new break as CR LF.